The record database grows without bound. Every session appends raw traffic and readings, and nothing is ever removed, so a panel that records for months or years keeps filling its disk. Operators want to choose how many days of raw traffic and readings to keep, and anything older should be dropped while recording runs. The pruning must not stall recording, lose queued items, or hide a real fault in the record file. A user asks for this with `--record-keep DAYS` next to `--record`.

Right now RecordWriter's thread loops in Run(). Each pass commits whatever is queued through CommitQueued, and at stop it marks the session ended. Nothing ever deletes rows. The retention logic itself sits in Retention.h: StepRetention removes one bounded step of rows older than a limit, measured against a wall-clock time. So what's missing is a caller. The writer already owns the connection and already has a regular rhythm between commits, which makes it the natural place to call it. A separate thread or connection would compete with the writer for the same lock.

I'll add an optional KeepDays to the constructor. It holds the day count and a Clock pointer, and its default is nullopt, so current callers keep their behaviour of removing nothing. After each non-final CommitQueued I run KeepBounded. It skips when no keep or clock is set, when the writer has already failed, or while m_busySince is set: live items held back by a lock go first. It builds RetentionLimits with keepDays and calls StepRetention with the clock's wallNs. A lock error gets ignored because the next pass simply retries. Any other DatabaseError goes through Fail, the same as a commit failure would. Retention is skipped on the stopping pass so the last commit and the ended mark aren't held up.

Beyond this file, SessionRecord needs to pass a keep built from its own clock and mention the kept days in its status line. The command line needs parsing and a check that --record-keep without --record is refused. Tests should pin several things. Without keep, nothing is deleted. With keep, old rows disappear over successive commits. A lock during retention doesn't fail the writer. A non-lock error does. And a stop runs no retention step.